Several oracle-comparison unit tests each carry their own copy of a byte-to-hex helper and their own popen/fread loop for capturing an external tool's output. The copies have drifted apart: buffer sizes and failure handling differ. The tests should share one implementation so they stay consistent.

This test file defines its own `hex` and a `runPython` that builds a "python3 … 2>&1" command, opens it with popen, reads into a 64 KiB buffer and returns an empty string if popen fails. The perl regex test has an identical `hex` and an inline popen loop with a 4 KiB buffer that asserts the pipe is non-null. Another test has a `run` helper with a 4 KiB buffer. The behaviour differs only in buffer size and failure handling, but it lives in three places.

I'm moving both helpers into a shared header in the tests/unit tree under `pola::oracle`. Here I use `using oracle::hex` so call sites keep their spelling, and `runPython` becomes a thin wrapper, so its callers and `havePython` need no edits. One difference to check is the perl test's ASSERT_NE on a null pipe. With the shared helper it probably just gets empty output and fails later on the comparison. The existing oracle tests are the check; they should produce identical results.